Tests and alternate setups swap the hosting-provider service, and its network-availability and notification siblings, through a process-wide override. That global state is hard to reason about. Substitutes should instead come with the store's environment, so each store carries its own services and nothing global leaks between tests.

Right now HostingProviderService::shared() first checks a file-scope shared_override pointer and returns it when set. ScopedOverride sets that pointer with std::exchange and puts the old value back in its destructor. NetworkAvailabilityService and TessaryNotificationService follow the same pattern. This is hidden global mutable state. A test that forgets the scope, or nests scopes in the wrong order, changes the service for every caller in the process. It also ties replacement to a call site rather than to the object that owns the dependencies. Since the store already takes an Environment, substitutes belong there, and shared() goes back to being only the lazily made, never-destroyed default.

I'll remove ScopedOverride and the override check from all three services. Each header comment will point to TessaryStore::Environment as the way to supply another instance. Every use of ScopedOverride, probably in tests, has to move to building a store with its own environment; I still need to check where they live. Code that calls shared() directly, outside the store, may need to get its service from the store instead. Tests should confirm that a store built with a substitute service routes its lookups to that substitute, and that shared() always returns the same default instance.